The live view server serves a single chart and nothing else. The page has no way to learn that something changed except by asking for /status.json or /chart.png again. We want one server to be able to serve several named charts together as a board, with one status document covering all of them and a picture for each chart. We also want an /events stream that tells open pages when any chart publishes, fails or draws a new picture, so pages update promptly without polling. Single-chart use must keep working exactly as it does today.

Today LiveViewServer::Running holds one LiveBoard reference. Every request takes running.board.current() as the snapshot. pictureFor asks that one board for a picture at the page's size, and if none is drawn yet it may suspend the connection until onDrawn resumes it. answerLiveRequest gets one snapshot, and its reply body is always copied into a buffer response. Nothing is ever held open, and the board's publications go unheard. The server only learns of drawn pictures, through setOnDrawn.

To support a board, I give Running a list of served charts instead of one board. I keep the names and the board pointers as two parallel const vectors, charts and boards, filled from the served charts at construction. A snapshots() helper collects each board's current snapshot in order. That gives answerLiveRequest what it now takes: the chart names plus a snapshot per chart. For picture requests, pictureChart maps the path to an index, so pictureFor takes the specific LiveBoard to draw from and to check for a first picture. The sized copy then replaces only that chart's entry in the snapshot list. The old one-board start stays as an overload that wraps the board as a single ServedChart with an empty name, so existing callers and the single-chart page keep their routes.

For events I construct an EventStreams member. It gets the chart names, a callback that reads the latest snapshots, and the new eventStreams cap and keepAlive interval from ConnectionLimits. EventStreams is built in the initializer list after charts and boards, and the lambda captures this. That works only because boards is declared before events, so I keep that member order. Each board's setOnPublished wakes the streams. The gate's periodic callback now calls events.tick() after resumeWaiting(), which presumably lets the streams send keep-alives.

The reply for /events comes back marked as a stream, and only for GET, so a HEAD gets an ordinary empty reply. I move response creation into a responseTo helper. For a stream it asks events.open(connection) for a response. If that yields nothing, the cap is reached, and the helper rewrites the reply into a 503 in plain text with a Retry-After of 5. It clears the stream flag and recurses once to build a buffer response. Because the headers are added afterwards from the reply, the 503's content type and Retry-After reach the client. I also let pictureFor's suspension path stay as it is. Because responseTo rewrites it, the reply has to become non-const.

Shutdown has to end the streams. The destructor clears both onDrawn and onPublished on every board before calling events.stop(). Only then does it wake the waiting picture requests and tear down the daemon, so no publisher calls into a dying EventStreams. A public eventStreams() count exposes how many streams are open, for tests and diagnosis.

Tests should pin down several things. A single-board start still answers /, /status.json and /chart.png. A multi-chart start serves each chart's picture at its own path and a combined status. An /events GET stays open and receives something after a publish or publishFailed on any board. Opening more streams than eventStreams yields 503 with Retry-After 5 while eventStreams() stays at the cap. Destroying the server closes open streams promptly, and eventStreams() drops as clients disconnect.